When the server list is sorted by a column header, a server added or edited through the server editor stays where it was appended or where it already was. It should go to its place in the current sort order. Otherwise the list looks unsorted after every add or edit.

In editorOk, the Add path appends the new ServerEntry at the end of the list, and the Edit path calls setServer on the selected row in place. Neither looks at how the list is ordered. So after the user clicks a column header, any server saved from the editor breaks the visible order. The fix is to re-sort after both the append and the setServer, but only while the list is meant to stay sorted. A drag-and-drop move puts the list in the user's own order, and re-sorting after that would throw away their arrangement. I use the keepSortOrder helper, which sorts only when sortKept is set. I call it before writing the log so both paths behave the same.

Since sortServers keeps the selection on its row, the edited server probably stays selected after it moves. This still needs a check through permute. Tests should pin down four things. After clickColumn, an added server lands in sorted position. An edited server whose key changes moves to its new place. After moveServer, additions stay appended. With no click at all, the order is unchanged.